When a parallelism file is opened from the main window straight after the program starts, the receiver is not reliably driven with the right measuring-time code. A file that carries a code (for example "1") should be measured with that code. A file without one (blank) should fall back to the code in the settings. This must hold for every poll and every reading sent to the receiver, not only some of them. The same fallback is wanted when a straightness file without a code is imported into the parallelism window. Otherwise readings are taken with the wrong measuring time.

Today the code that reaches the receiver is decided partly in PZyklus::eingerichtet. Once the window is set up, that function checks the file header's KameraPort.Filter with istMesscode, which accepts a single character from '0' to '4'. If it passes, it copies the value into the global app().AktFilter. This ties the measuring code to a side effect on global state at one moment in the window's life. At program start AktFilter is empty. A blank code in the file fails istMesscode, so nothing is copied, and what gets sent then depends on whatever else fills AktFilter. I suspect the polls that the timer starts can also go out before or apart from this step, so the first commands may not carry the file's code. The global also outlives the window, so one file's code could leak into the next.

I want the code to come from one place: the file's own code when it has one, and the settings' code (MessInfo_P / Filter) when it is blank. Every command the window sends, poll and reading alike, should use that same resolved value. I will remove istMesscode and the copy in eingerichtet rather than patch the ordering around it. Keeping the copy and adding a fallback branch there would leave two sources of truth, and AktFilter would still be the carrier. The resolution probably belongs where the file is taken over or where the command is built. I still need to check which callers read AktFilter for the parallelism path, and whether the position window, which gets a matching test, already resolves its code this way.

There are several edge cases. A blank is stored as " ", not as an empty string, so the blank check must treat whitespace as "no code". A code outside '0'–'4' should probably also fall back. Importing a straightness file into the parallelism window is a second way in. After importing a file whose Filter is " ", the window's header should show the settings' value, "0" in that test setup, and the following reading should go out as "00--M". The first import, which has a code, should still measure with "03--M" as before.

The new parallelism test sets MessInfo_P / Filter to "3" and starts the simulator. It wires the main window with ui::wireParallelism and runs two cases: a file saved with code "1", and a file saved with " ". For each case it clears AktFilter to mimic a fresh start, and it resets ParKopf after saving so nothing is left over in memory. It then opens the file with ui::parallelDateiOeffnen and waits until the window is set up and tmrPolling is active. It triggers XYMP1 and waits for AktMP to reach 2, then waits for at least one more 'T' poll.

The test then collects every "receiver cmd" line the simulator logged since the file was opened. It expects exactly one command ending in M, equal to "0" + expected + "--M". It expects the T commands to be non-empty, and each one must carry the same "0x--" prefix. Before the next case it clears DateiStand.Geaendert, so closing does not prompt to save, deletes the window, and waits for "receiver closed". That way the trace is complete before it is read.

For the straightness part, the existing GeradheitsdateiWirdLinie1 test gets a continuation. It saves the same straightness data again with Filter " ", imports it through M_Import, checks that the header now reads "0", and waits for one "receiver cmd 00--M". Together these tests fix both directions: file code wins, and a blank falls back to the settings.